The CSV export dialog carries its own private routine for writing the export file. It writes the file whole or not at all, and it turns a failure into the standard path/file access error with the reason appended. Other places that save files probably need the same all-or-nothing behaviour and the same error shape, so keeping this logic local to one dialog invites copies that drift apart. The export should keep its current behaviour on success and on failure while using a single shared whole-file write from the platform layer.

Right now frmExportCSV::Command4_Click calls a file-local WriteExportFile. It opens a QSaveFile unbuffered, so a failing write shows up before the rename. A short write or a failed open cancels the save, and a failed commit is reported too. Both paths go through RaiseWriteError, which throws platform::RuntimeError with ErrPathFileAccess and its standard description, followed by the Qt error string in parentheses. The caller catches RuntimeError and shows it with MsgBox as an exclamation. Nothing in this routine is specific to CSV, so it belongs beside RuntimeError in platform/core and not in an anonymous namespace of one dialog.

I plan to move it into a new platform/core/WholeFile.h as platform::WriteWholeFile(path, bytes) and call that from Command4_Click. The local helpers and the QSaveFile include then go away here. I keep the signature, a QString path plus a QByteArray, so the call site only changes its name. I am not turning it into a result-returning API: the dialog's existing catch of RuntimeError and its MsgBox handling should stay as they are. The new header also needs a matching source file and must be added to the build, which I still have to check.

The behaviour to keep is all-or-nothing. A failed open or write must leave any earlier file untouched and create no stray file. A failed commit must raise the same error code. A test should write bytes to a temporary path and read them back exactly. It should also point at an unwritable or nonexistent directory and check that RuntimeError carries ErrPathFileAccess with a reason in parentheses, and that an existing target keeps its old contents.